Drawing copper (wires, vias, pads, SMD lands, packages) depends on hidden state. It uses whichever render cache, board-thickness scope and global render settings happen to be active, and it always sends geometry to the one scene sink. Because of this, a board cannot be drawn at its own copper depths next to another board, and it cannot be drawn into a different sink or with different settings without first changing global state. Wires are also dropped by a fixed "above layer 16" rule instead of by the drawn board's real copper layers. The copper drawing should take everything it needs from the caller. Existing callers that just want the window's drawing should keep working unchanged.

Today the copper functions get their surroundings from globals. drawWire keeps its display list in "the render cache in scope". Layer heights come from a free layerZ. The element model code reads renderSettings and sceneSink(), and it calls boardThickness(), which is set by a BoardThicknessScope at the top of drawBoardDirectly. drawWireGeometry skips any wire above layer 16, which only holds for a fixed stack. The result is only correct while the matching scope is alive. Nothing in the signatures tells a caller what must be set up first.

I want every drawing entry point to take the context explicitly. The low-level geometry helpers, copperDisc, drawTwoSided, drawWireCap and landQuads, only need somewhere to put triangles and quads, so they take a SceneContext. Functions that need the cache, settings or layer depths take a DrawContext. These are drawWireGeometry, drawWire, drawVia, drawPad, drawSmd, drawPackage, drawSmdLand, drawPackageCopper, emitPackageCopper and emitSignalVias. padDiscs passes its DrawContext straight to copperDisc, so a DrawContext probably has to be usable wherever a SceneContext is asked for. I still need to check that this works for every helper. Depths come from context.depths: layerZ for layers and thickness for the flip of a mirrored element. drawBoardDirectly derives a per-board context with forBoard instead of opening a thickness scope. With that, the wire filter can ask whether the layer is a copper layer of the board being drawn.

I could have kept the globals and just added more scopes. That keeps the hidden coupling, though, and it breaks as soon as two boards or two sinks are involved in one pass. I also keep the plain forms of drawWire, drawVia, drawPad, drawSmd and drawPackage. They draw on OpenGL with the window's settings, at the depths of the object's own board. Viewer code that draws a single object then doesn't have to build a context. These forms have to find the object's board themselves, and I need to check what they do when an object has no board attached.

A lot else has to change. The board drawing file, drawWorld, drawBoard, drawSignal and drawElement all take the context. drawPartModels, drawDerivedBody, drawLibraryModel, drawBoardExtras and drawBoardBody need it as well, and so do drawTriangle and drawQuad. modelShown takes the settings instead of reading the global. The highlight of selectedElement now goes through the context's highlight, and its comment should say so. Every other user of the old signatures needs a look.

Tests should pin down four things. Two boards of different thickness drawn in one pass each put copper and mirrored models at their own depths. A wire on a layer that is not copper for its board produces no geometry, and a wire on a real copper layer does. The plain forms produce the same output as the context forms called with the window's settings. emitPackageCopper and drawPackageCopper still agree vertex for vertex.